The carving code is tied to FAT: it reads clusters through the FAT geometry, and shared helpers such as the fragment reader and the cluster-owner record sit under FAT or carving. The carving scan should work from a file-system-neutral view of the volume's clusters, so that another file system can feed it.

Today the gap carvers take volume.geometry, a FatGeometry, and call bytes_per_cluster, cluster_bound and ClusterToOffset(cluster, false) directly. FragmentReader lives under fat/ and is built on that geometry. The FAT undeleter header includes cluster_owners from carving/. The carvers only need a cluster size, a bound, a data-cluster check and a data-cluster offset, so I want a neutral ClusterMap on ScanVolume that provides those. The reader moves to io/, jpeg_check moves to recognisers/, and cluster_owners moves to contract/ beside found_file and undeleter.

In this header the include path changes. I also declare SeekCluster(c, root), which positions the reader at cluster c, within the FAT12/16 root region when root is true. That keeps the root flag that ClusterToOffset took inside the FAT side and out of the neutral map. Every call site that used ClusterToOffset on the undeleter side probably needs a look. Tests should pin that FAT12/16 root-directory reads and data-cluster reads land at the same offsets as before, and that a carve gives identical output through the new map.